The warm-start tests for the main form repeat the whole fixture that the stall tests already have: they build the window themselves and write their own teardown to resume the stalled source, drop the window and shut the service down. The warm-start fixture should reuse the stall fixture and differ only in starting from an indexed session, so the two cannot drift apart. An unused helper in one warm-start test should also go.

FormMainWarmStartTest derives from FormMainTest and passes (true, true) to it. Its constructor calls window(), and its destructor calls stalled.resume(), m_window.reset() and service.shutDown(). FormMainStallTest passes only true and also calls window() in its constructor, and its teardown probably does the same three steps; I still need to check that. The only real difference is the second, indexed argument. I want FormMainStallTest to take an explicit bool indexed that defaults to false and forwards it as FormMainTest(true, indexed). Then the warm-start fixture derives from it, passes true, and needs no constructor body and no destructor of its own. Marking the constructor explicit keeps the new single-argument form from acting as an implicit conversion, and the default keeps every existing stall test unchanged.

I first have to confirm that the stall fixture's destructor matches the deleted one step for step. The order matters: resume before resetting the window, then shut the service down, or a stalled read could outlive the form. If it matches, the existing warm-start and stall tests are enough to pin the behaviour, and they should pass unchanged. While here I'm dropping the unused source lambda in LastSessionsWeekShowsAtOnceIsCheckedAndOpensOnlyOn….